The Session class has grown into a catch-all that holds the draw archive, the statistics settings and the candidate combination list behind one wide interface. Each of these areas should have its own controller, with Session keeping them together. The Qt user-io bridge still reaches into the old Session accessors for the filter and script-line dialogs and has to follow the new split.

QtUserIo currently fills FilterDialogStart from m_session->statMethod(), statWindow() and config().CDL. It passes m_session->statList() both to FilterDialog and to ScriptLineDialog. The script line editor's filter callback goes to m_session->filterDialog(item). The Session is being split into archive, statistics and candidates controllers; elsewhere filterApply and FilterTable already move to CandidatesController, and StatPage connects to signals on statistics(), archive() and candidates(). So these flat Session calls either disappear or become thin forwarders, and this file should talk to the owning controller directly.

Method, window, CDL and the stat list go through m_session->statistics(). I am assuming StatisticsController exposes config(), since the moved filter code calls m_statistics.config().CDL. The nested filter dialog callback goes through m_session->candidates().filterDialog(item); I still need to confirm that filterDialog actually lives there. Both controller headers have to be included. The null-session guards stay exactly as they are. Behaviour must not change, so the check is that the filter dialog still opens with the current method, window and weight coefficients, and that the existing filter tests keep passing against the split parts.